The base64 helpers and the recording event sink live under the platform area, but they are plain, portable utilities with no platform-specific behaviour. Move them into a base area so that udp, network, wire and main code can depend on them without pulling in platform, and update every caller.

This file builds the page-facing JSON events for the udp layer. peer_packet_event currently encodes the frame through platform::encode_base64, which is included from platform/base64.hpp. Base64 is pure byte-to-text conversion, so housing it under platform ties udp, network and wire to a layer whose other contents, such as system_random, steady_clock and temp_dir, really do touch the operating system. I am relocating the header to base/base64.hpp and renaming the namespace to vexa::base. I am not leaving a forwarding alias in platform, because keeping two names for one thing would let the old dependency survive quietly.

The edit here is only the include and the qualified call. The output has to be byte-for-byte the same. The other callers change in the same mechanical way: the link delivery code, the bridge, peer-key, frame-text and datagram tests, and RecordingEventSink, which moves to base/event_sink.hpp. The genuinely platform parts stay where they are. The existing tests that compare against encode_base64 output already check this, so no new test is needed. The build itself confirms that no platform:: reference to these helpers is left.